The header comment of the multi effect misdescribes how its phases behave. It says each phase picks its pictures up at white and fades in, and it is wordy. The storage comment does not explain why the three work textures are static. Both comments should say plainly what the code does, so readers are not misled.

The opening comment says that each phase "picks its pictures up at white, fades in from white over 32 ticks". That reads as if the pictures themselves start white. What happens is that each picture comes up from a white screen over 32 ticks and then plays for about ten seconds, and the third one fades out to black. I am rewording the comment to say that. I keep the note that frameCount is read afresh at each step, so the steps of one frame may see ticks one apart. That detail matters to anyone who changes the timing.

The workTextures array is a file-scope static with three slots of FX_TEXTURE_SIZE, and its comment only says "T0..T2". I want it to also say why the slots are static rather than allocated for each run. The 192 KB is always there, so no run has an allocation failure to handle. This only holds if FX_TEXTURE_SIZE is 64 KB, which I should confirm in the header. Only comments change, so the code's behaviour and any tests stay the same.